The small dictionary set up for fuzzing covers only a few simple words. It has no entries for words whose part of speech depends on the clause they sit in, such as "as", "since", "while" and "for". It also lacks multi-word expressions that can take a verb. Because of this, the fuzzer never reaches the code paths that resolve those ambiguities. The dictionary should include such words so those paths get exercised.

InstallSmallDictionaries builds a tiny main dictionary image through w.AddWord and w.Build. It then wraps that image in a TMainDictionary named "fuzz.lv8" and sets up a VerbIndex. Right now the entries are plain ones like "she", "lives" and "way". Each has one or two codes, so the parser rarely meets a word that could be a conjunction, a preposition or an adverb depending on its clause. My plan is to add words with several candidate codes: "as" with four, "since", "while", "for", "yet" and "too". I also want pronoun and noun/verb overlaps like "her", "one", "will", "well", "lay", "brown" and "cat". The joined forms "as_to" and "cat_sleeps" stand in for expressions that can govern or contain a verb. The 16-bit code values follow the style of the existing entries. I am not certain of their meaning, so I will check them against the tag definitions before relying on them.

I am adding entries to this list rather than writing a separate fuzz-only dictionary, because the fuzz harness already loads this one image. I still need to check whether the VerbIndex, built with its own parameters, must list "cat_sleeps" or "as_to" for the expression lookup to fire. I also need to check whether the dictionary builder expects words in a particular order. A test should confirm that each new word resolves to all of its codes. It should also run a sentence such as "as the cat sleeps" and confirm the parse completes without crashing.